The name used for a template field's text is confusing. In the line builder, the template number and text formatters, their header comments and the field-shape test, it is called "spec". But the same variable sometimes holds the record's own m/n/f format rather than text taken from the template, and "spec" is easy to confuse with the bad-specifier error. I want one clearer name used consistently across these places, with no change in behaviour.

In BuildLine the local `spec` starts as the substring from the '%' through the kind letter. When that substring is just two characters and the kind is 'm', 'n' or 'f', it is overwritten with rec.formatM, rec.formatN or rec.formatF. So it holds either a piece of the template or a stored format, and then goes to FormatTemplateNumber or FormatTemplateText. Those functions check that it is at least two characters and starts with '%'. They take the kind from its last character and parse what lies between. "Spec" fits neither role well, and it sits next to CycleCodeLists::kBadSpecifier, which is about a different failure: a bare field whose record format is empty.

I choose "pattern" because the obvious alternatives are already taken in the same scopes. "format" is the local reference to the record's format in BuildLine. "field" is the optional result in BuildLine and the parsed NumberField in FormatTemplateNumber. Reusing either would shadow a name or make the code harder to read. The rename has to reach the declarations and their comments in the header, the definitions, and the `Case` member in the TemplateNumberTest FieldShapes test, so that parameter names match everywhere. Nothing about control flow, bounds or error paths changes. The existing test cases, such as "%0f", "%xf" and "%f" giving no result, should keep passing unchanged. That is the check that the rename is purely cosmetic.